The area maintenance commands that download from the Yamato site (updating cities and updating localities) take their site settings from a process-wide "current settings" global. The window sets that global just before it runs a command, and the tests set and reset it around each case. This hidden shared state makes the commands harder to reason about and to test. It also lets one caller's settings leak into another's. The commands should use exactly the settings their caller loaded and passes in. The busy and missing-host checks should behave as they do today.

Today RunMaintenance takes a plain function pointer with the signature (TAreaDb&, TMaintenanceHost&, std::string&). When needsSite is true it loads TSiteSettings from SiteSettingsPath(). It refuses to run if loading fails or YamatoAddressHost is empty. Otherwise it calls SetCurrentSiteSettings(site) and then invokes the command on a fresh TAreaDb connection. Inside the commands, TCommandRun builds its session and pause from CurrentSiteSettings(). So the settings reach the command only through a global that someone has to set first. The test fixture has to do the same thing and reset it in TearDown.

I'll give UpdateCities and UpdateLocalities a const TSiteSettings& parameter and have TCommandRun store that instead of reading the global. In the window, I'll declare the TSiteSettings outside the needsSite branch so it exists in every case. When the command needs the site, it gets filled from the file. The SetCurrentSiteSettings call goes away, and the settings are passed straight to the command. LoadCityCodes reads a local file and doesn't need the site. I could add an unused parameter to it, but I'd rather keep its signature honest. So RunMaintenance takes a std::function, and btnUpdateArea3Click wraps LoadCityCodes in a lambda that ignores the settings. For that command the default-constructed settings are passed but never looked at. That is fine because needsSite is false there.

The header needs a forward declaration of TSiteSettings, and the maintenance header should include SiteSettings.h. The tests should keep the settings in a fixture member and pass them explicitly, with no TearDown reset. Other callers of these commands, such as a command-line path, probably also need updating; I still have to check. The tests should pin down that the settings passed in are the ones used. One case is the slower pause set in the event-handling test, which should still show the window getting many event rounds while a command waits.